The monkey test for the cube board looks at the screen during the pauses inside a move and after each step. It does not look right after a random input that arrives later, by itself, while a move may be paused. Because of this, a New game followed by a claim, or a claim in a game chosen from the Games menu, can happen between two looks. The record of what was shown then loses track of the board, and real faults go unreported or show up later, blamed on the wrong moment. The test should also look after each such late input and say when it found a fault.

Right now runMonkey installs host.onPause as a lambda that runs board_checks::screenFaults and then shown.faults. It stores the first fault in pauseFault, prefixed "as a pause starts, " or "as a pause ends, ". Monkey::poke picks a form and in its default branch schedules a delayed input with host.after, using a delay of up to pick(2500). When that input fires it either chooses a menu item or clicks, and then nothing looks at the board until the next pause or until checkProgram runs after the step. So two state changes can pile up between looks, for example a New game and then a claim. The ShownRecords history cannot follow a board that jumped that far, and the fault it reports no longer points at the input that caused it.

My plan is to pull the body of onPause out into a single look lambda that takes the "when" prefix. onPause calls it with the existing start and end strings. A second wrapper passes "after an input that came later, ". That wrapper goes into poke as a const std::function<void()>&, so the header needs <functional>. Inside the delayed lambda, look is captured by value, not by reference. The reference parameter is gone by the time host.after fires, and the std::function it refers to lives in runMonkey, so a copy is the safe capture. I also restructure the lambda: if the form is no longer loaded it returns early, and otherwise it applies the input and then looks. That way an unloaded form never triggers a look attributed to an input that never happened. I am keeping the reporting path the same: the first fault wins and pauseFault is checked after each poke. I prefer this to calling checkProgram from inside the timer, because a full check there would assert in the middle of the simulation without seed and step context.

This extra look will probably surface a real gap. When a claim game is chosen from the Games menu, gameon never becomes 1, so a turn of the board does not redraw the claimed rings. To fix it, openCircleMove needs to set gameon = 1, and the comment on gameon needs to say when it becomes 1.

For tests, a direct case should choose a claim game from the menu without New game, claim square 1, and turn through both view buttons. At the place where each view shows square 1 it should expect the blue border, a visible fill, a hidden circle, and no screenFaults.